At program exit the ticket writer gets one fixed wait to finish its last work. If a statement hangs (a lock, a slow server), the whole wait is used up and the thread is then abandoned. It keeps running with a deferred self-delete while the program tears down, so exit code can run underneath a live database thread. Stopping should end a stuck statement shortly before the deadline. Unstored work should stay in the journal as an ordinary momentary failure. The thread should always be joined before the application object goes. The exit should share one deadline across its workers.

Today `Stop(std::chrono::milliseconds wait)` queues `Finish` on the worker and waits on the thread for `wait`. If the thread ends, it flushes the posted reports to `m_context` and deletes everything. If not, it closes the mailbox, logs, and connects `QThread::finished` to `deleteLater` for the thread, the worker and the context. The worker holds a raw `m_context` pointer and keeps posting to it. That is why the context has to outlive the thread. Nothing can interrupt the statement the worker is blocked in, so a stuck statement consumes the full wait, and the thread then survives into the program's exit.

The fix is to make the last work cancellable from the hall's thread. A shared `StatementCancel` is created with the writer, handed to the worker and attached to its `Database` via `SetStatementCancel` before `OpenForWorker`. Judging from the header, cancelling it ends the current call (the server's cancel or SQLite's interrupt) and stops further opens. Then `Stop` takes a `QDeadlineTimer end`. It first waits until `end` minus `kWriterCancelLead`, which gives the last work nearly all the time. Only then does it cancel and wait the rest. A forever deadline must not be shifted, so I keep it as is. A deadline already closer than the lead just makes the first wait expire at once. Taking a deadline rather than a duration lets `KeepPendingWork` give the writer what is left of one shared exit wait, as the lookups reader's new `Stop` will too.

On the worker side the cancel must not look like a database failure. If `Failed` ran, the work could be counted as lost or refused, and the header insists a cancel is never a refusal. So in `Try`, when nothing was stored and the cancel is set, I return and leave the queue as it is. When something was stored before the cancel, I still `Send` that report but skip the loss and reopen bookkeeping. The connection's end was ours. `Finish` checks the cancel in its loop and before its extra try, so nothing new starts. The worker's start skips the first open if the cancel is already set.

A thread can still outlive `end` if it is in a call no cancel reaches, such as a connect or a file. I don't want `deleteLater` chains there. Instead I hand the thread to `DropThread` together with a deleter for the worker, so it is joined when its call returns, at the latest as the application object goes. That means the context can be deleted right away in both branches. But the worker may be about to post to it. So the context pointer moves into the `Mailbox`, guarded by a mutex. `Send` checks it under the lock, and `Stop` nulls it under the lock before deleting. A post that arrives after this is simply dropped. The closed `open` flag keeps anything already queued from reaching `report`. The log message no longer names a millisecond count, since there is no single duration now. The destructor wraps `kWriterStopWait` in a deadline.

Elsewhere, the header needs the new constant and signature, and `Database` needs the cancel member. `KeepPendingWork` gains a deadline overload, and the lookups reader follows the same pattern. Every caller of `Stop` with a duration has to change to pass a deadline.

For a test, I'd hold a SQLite lock from another connection so the writer's last insert blocks, then call `Stop` with a short deadline. It should return true before the deadline passes, leave the events in the journal, and send no report with `lost` set. A writer that is not stuck should still deliver its reports in order before `Stop` returns. Stopping with a deadline already past should cancel at once and still join cleanly.